Live records, snapshot records, reference overlays and a record being dragged each describe the mapping from stored video-area points to surface pixels differently: some as a bare pair of scale factors, others as an offset plus factors. The code should use one shared view mapping, so that offset, scale and rounding are defined in one place and every overlay places points the same way.

Today `DrawLiveRecords` takes a `ScaleFactors display` and builds a `RenderTransform{{0, 0}, display.fx, display.fy}` from it for `RecordRenderOptions`. `ComposeSnapshot` passes a braced `{f, f}`. Meanwhile the record renderer and the moved-record path move to `ViewTransform`, which has `ToPicture`, `LengthX` and `LengthY`. So I make `DrawLiveRecords` take a `const ViewTransform&` and pass it through as `ScaledDrawing(display.fx, display.fy)`. That keeps the mapping a pure scale with no origin shift. `ComposeSnapshot` then builds `ScaledDrawing(f, f)` and stops relying on brace conversion. I could pass the caller's transform straight into `options.transform`, but rebuilding it from fx and fy keeps live drawing a plain scale whatever origin the caller sets.

The header declaration and the `display` field of `LiveFrameInput` have to switch to `ViewTransform` as well. Callers that fill `display` need checking. Tests should confirm that a snapshot scaled by f still puts records at f times their stored points. The rubber-band test now writes its old offset of (30, 40) as a negated origin, (-30, -40), with rounding toward zero, and should still land on the same pixels.